The date grid's copy-records panel, its search bar and its repeat button are all built and handled by the main window class. That class is already split over many files. Anything that touches the grid has to include the whole main window header and reach into its members, menu handlers and month redraw.

I want the grid's panels and commands to belong to the records side. They should use only the client area they are placed in, the calendar's record source and a few callbacks. Behaviour must stay the same: copying records, closing the panel, showing repeat examples, and dragging the panel to a new spot.

Right now `frmVelmora::InstallCopyPanel` builds `ssPanlCopyRecs` as a child of `SSPanel1` and takes its close icon from the main window's own `style()`. It wires the two buttons and ends by calling `InstallPanelDrags`. That function puts a local `PanelPressHook` on both the copy panel and `SSPanelDayColor`. On a press, if no drag is active, it sets `pDragColorActive` and picks `pButton` (3 for the copy panel, 2 for the colour panel). It then disables the main controls and starts a control drag. `sscmdCopyRec_Click` sets `DataDates` to the calendar path and copies the listed records. It then calls `mnuFile_Build_Repeating_Click` and `cmbmonth_Click` directly, reruns the grid query and calls `RefreshDateGrid`. `sscmdRepeat_Click` calls `HideSearchButtons`. Every one of these ties the grid's code to the full main window.

I am moving these handlers onto a grid object in the records area. It must not include the main window header. The install function takes the client widget as a parameter instead of naming `SSPanel1`. The close icon comes from `ssPanlCopyRecs->style()`, because the owning object is probably not a widget itself. The record source becomes a member, `dates_`. It is probably the same `DataDates` handed over through the main window, which still needs a check. The two main-window actions become callbacks, `hooks_.rebuildRepeating()` and `hooks_.redrawMonth()`. The grid refresh becomes the grid's own `Reload()`, and hiding the search buttons becomes `ShowListedButtons(false)`. The colour panel header moves to the records side as well.

The panel drag is different. It touches `pDragActive`, `pDragColorActive`, `pButton`, `EnableMainControls` and `StartControlDrag`, and it also covers the colour panel. All of that is window layout, not grid behaviour. So I keep it in the main window's layout file and move `PanelPressHook` there, rather than pushing drag state into the grid through more callbacks. The catch is ordering: the hook can only be installed once `ssPanlCopyRecs` exists. The layout side must therefore install it after the grid has built its panels, and the copy-panel install no longer calls it. I need to confirm where that call lands.

Some edge cases need care. The saved `pSQL` and `pSQLOrder` must still be restored after the rebuild and redraw, because those steps may overwrite them. The requery must still be skipped when the saved SQL is empty. `GridParams()` must be read before the steps run, as it is today. The record-count label must read from the same source the copy wrote to. The `db::DbError` path keeps its message and must still return before any rebuild.

Other pieces have to follow. The search bar install moves the same way, taking the client and the bar frame, and the twips placement of the bar and `Combo3` belongs to the main window. `TwipsRect`, `TwipsOf` and `SetTwips` move to a shared controls base. `frmVelmora` needs to expose its window, its dates and its client panel through an interface the grid side can use. Its header comment should say that other windows go through that interface.

A test should check that a successful copy triggers exactly one repeating rebuild and one month redraw. It should check that the grid reruns the saved SQL with order and parameters only when the SQL is non-empty, that the label shows "N Recs" from the record source, and that the panel hides. It should also check that the close button hides the panel, that the repeat button hides the listed buttons and shows the repeats, and that a press on either floating panel still starts a drag with the right `pButton`.